Two-process tests can stop a run only once all its documents are stored and it is about to claim them. They cannot step in partway through the walk over the documents, after one document is stored or left out and before the next. Tests need that hook to exercise races against a half-stored run.

ParametrosEjecucion carries the waits' patience and a Punto callback that tests use. The comment lists the named points where Punto is called today: "reclamando", "esperando", "reclamado" and "entregado". The earliest of these comes after every document of the run is stored. So a test cannot pause a run in the middle of its storing walk. That is where a second process might see some documents written and others not yet.

I plan to add a "guardado" point. It fires each time the walk is done with a document, whether that document was stored or left out, and before the next one begins. Firing on left-out documents too keeps the count of calls equal to the number of documents walked, which makes it predictable for tests. A separate callback would mean new plumbing, so I reuse Punto with a new name. The walk itself, which is probably in another file, has to call Punto("guardado") at that spot and should cope with Punto being empty. A test should check that "guardado" fires once per document and always before "reclamando".